The tool reports phase-noise figures such as spot noise, spurs, floor margin and mask verdicts, but it cannot turn a phase-noise trace into Allan deviation. Users comparing oscillators usually want ADEV at standard averaging times. Add an opt-in `--adev` option. With it, each phase-noise trace (not floor traces) gets its ADEV values in the summary, or a clear reason when none can be given.

Right now `analyseTraces` fills in integral figures and then, for non-floor traces, a mask verdict when `-m` is given. Nothing carries Allan deviation. The computation itself is a separate numeric piece: piecewise power-law integration against the sin^4 kernel, with an asymptotic tail. Here I only have to wire it in. I'm adding two fields to `TraceAnalysis`: `allanAsked` and the `allan` vector. That means the aggregate initialiser in `figuresOf` has to gain `false, {}` at the end, in member order. I'm keeping a separate flag instead of reading "empty vector" as "not asked", because the summary has to say why ADEV is missing. It could be missing because no 10^k tau fits the offsets, or because the carrier is 0 Hz, and either way the user asked for it.

I compute it from `figurePoints(analysis)`, the same points the other figures use. That way spur omission and floor subtraction probably apply consistently. I pass `carrier.hertz` so σy is normalised to the carrier. Floor traces are skipped, the same way mask judging skips them. Tests should pin three things: a trace with no `--adev` prints nothing, a floor trace gets no ADEV line, and a 0 Hz carrier yields the explanatory "none" text.